Converting a 64-bit XORShift output to a double in the unit interval is needlessly slow on a hot path. It should be faster, but every input must still map to exactly the same double as today, including the clamp just below one.

XORShiftToUnit currently does a direct static_cast<double>(u), multiplies by kScale and clamps to kBelowOne. An unsigned 64-bit to double conversion probably compiles to a branch on the top bit. With uniformly random input that branch is unpredictable and mispredicts about half the time. I'd rather not convert a shifted or signed reinterpretation: dropping the low bit and doubling rounds differently, which would shift outputs. Splitting u into its high and low 32-bit halves works. Each half converts exactly, high times 2^32 is exact, and the single addition rounds once. The result is the correctly rounded double of u, so behaviour is unchanged and the clamp logic stays as it is.

The test should prove bitwise equality with the exact answer, not just closeness. kScale rounds to exactly 2^-64 as a double, so the reference is min(ldexp(double(u), -64), belowOne). I'll draw values from a seeded mt19937_64 and shift each right by a varying amount so that every magnitude and top-bit position is exercised. Each comparison uses ASSERT_EQ, reporting u on failure. The existing expectations near the maximum still have to pass.